The bitmap class exposes more than anything needs. It has stream and file readers and writers for BMP images, a StretchTo shortcut, a free TransferBitmap function that accepts a null source, a ClipRect that is always the whole bitmap, bounds-checked pixel get/set helpers, and a ChangeCount accessor. Each of these has to be documented, tested and kept working, and the file I/O drags stream headers into every user of the class. The class should keep only what it is actually used for: in-memory BMP encoding and decoding, TransferTo, and the unchecked pixel access. Behaviour of what remains must not change.

Today the bitmap source file holds a public free function, TransferBitmap, that does the real work of copying, stretching and blending one rectangle onto another. TransferTo and StretchTo are thin wrappers around it, and StretchTo only passes the source's BoundsRect as the source rectangle. Because TransferBitmap is public, it has to accept any pointer, so it checks for a null source and reports "Source bitmap is nil". The only calls I want to keep pass `this`, so that check can never fire. I will make the worker a file-local Transfer in an anonymous namespace and leave TransferTo as its only public entry. StretchTo goes away: callers write TransferTo with the source's BoundsRect, which is exactly what it did.

Inside the worker, the destination is cut to dest->ClipRect(). The header documents ClipRect as always the whole bitmap, and it returns BoundsRect(), so I will call BoundsRect directly and drop ClipRect. Clipping stays the same. I am not adding a real clip rectangle now, because nothing sets one. Keeping a method that pretends to be configurable only misleads readers.

The stream and file variants of WriteImage and ReadImage are wrappers around the span-based ReadImage and the vector-returning WriteImage. The stream reader reads the header first, asks BmpImageSize for the total, and then reads in one-megabyte slices so that a header promising a huge image fails on truncation rather than on one large allocation. That is careful code, but it belongs to whoever owns files and streams, not to the bitmap. Without it the file no longer needs fstream, istream or ostream, and the header can drop iosfwd. I need to check whether kBmpHeaderSize and BmpImageSize are still used anywhere. They come from the codec side, and I will leave them alone rather than guess.

PixelChecked, SetPixelChecked and ChangeCount are small inline helpers in the header. PixelChecked is also mentioned in the OuterColor comment, which I will trim so it lists only erasers and DrawMode::Transparent. Before removing any of these I have to confirm through the build that no caller outside this class uses them. The same goes for StretchTo and the stream readers. Elsewhere in the project, helpers that nothing calls, such as a process-termination routine and its case-insensitive compare, are being dropped in the same pass.

Edge cases in the transfer path stay as they are. A null destination still returns "Destination bitmap is nil". Empty source or destination rectangles return early with success. Blend mode with zero master alpha and Custom mode still draw nothing. The worker still takes `source` as a pointer, but I rely on the wrapper always passing `this`. The early return on an empty source rectangle also covers transfers from an empty bitmap.

The tests need matching edits. The transfer error test keeps only the null-destination case and is renamed to say so. The cases that used StretchTo now call TransferTo with BoundsRect on both the empty-source and empty-destination sides and still expect success. The PixelChecked test, the stream round-trip test, the file round-trip test and the stream leg of the malformed-image loop are deleted along with the code they covered. The span-based malformed-image checks remain and still pin down that a refused image leaves the bitmap's size and pixels untouched.